The replay engine keeps its own structs for open positions and closed operations, separate from the row types of the Portafoglio and OperazioniChiuse tables. The two can drift apart. The engine should produce the tables' rows directly, so that what it derives and what the tables store cannot diverge, and the tests should compare those same rows.

The engine's header declares motore::PosizioneAperta and motore::OperazioneChiusa. These duplicate the columns of Portafoglio and OperazioniChiuse field by field. The test helper StoriaProva reads both tables back into those engine structs, and it declares PrintTo for them inside namespace motore so gtest finds them by argument lookup. I am dropping the engine structs and having Passo, Posizioni and the internal Riga use RigaPortafoglio and RigaOperazioneChiusa from the table headers. A closed row from the engine leaves Errore and PrezzoOttimale empty. This is better than keeping the engine structs and converting between the two, because a conversion is exactly where the two sides could disagree.

In this helper header, Portafoglio() and Chiuse() now return vectors of the table row types. The PrintTo overloads move out of namespace motore, since lookup must now match the namespace of the row types. They should probably sit in the same scope as those types, which still needs a check. The test helpers have to change with it. The Chiusa builder now has to fill the two extra members with {} and std::nullopt. Expected rows also change type. A test should confirm that stored closed rows end up identical to the rows a full run writes, including rowids and storage types.